The live window tests each repeat the same setup: force software GL, create a real window, register the GL backend, flip the headless environment variable around building the engine device, keep the renderer loaded, and on teardown undo all of it. Each test's frame helper also repeats present, capture and saving a screenshot into the current working directory. The copies have already drifted; the build book test no longer checks that the backend is "gl". Screenshots land wherever the test happens to run, when they belong in the build folder's screenshots. I want one shared way to open, drive and close a live window.

Right now LiveScreenTest::SetUp sets LIBGL_ALWAYS_SOFTWARE without overriding an existing value and creates a live game window, skipping if there is no display. It then registers the GL backend and sets HALVENOR_HEADLESS to "0" just long enough to build and init a ZOdevuvDevice before setting it back to "1". After that it asserts the device exists and reports "gl", and calls KeepRendererLoaded. TearDown resets the device, clears the live backend factory and destroys the window. Frame ends the scene, presents, captures the back buffer, saves a screenshot under fs::current_path(), and trims the pixels to kWidth × kHeight. The GUI-over-scene and build book tests carry near-identical copies, and the build book copy has already dropped the backend name assertion. The ride test also saves its screenshots into the current directory.

Rather than add a shared base fixture, I'd rather have a small object the fixtures hold, livetest::LiveGameWindow, with Open, IsOpen, Device, Capture and Close. The fixtures differ in their other members and base classes, so holding it composes better than inheriting. The ride test needs its own capture path because it skips saving when the name is empty, so the screenshot path logic should be its own piece, livetest::ScreenshotPath, that it can call directly. The device and window handle members, the filesystem alias and the GL and screenshot includes then drop out of each fixture.

The edge cases are in SetUp ordering. Open can hit a fatal assertion inside the helper, for example a null device. In that case IsOpen may be true, or the window may already exist, yet the test must stop. So after the skip check I'll return early when HasFatalFailure() is set, before building the GUI, host and screens. TearDown must still run safely when Open failed partway or never opened a window, so Close has to tolerate that. Teardown order also matters: screens, host and gui go before live.Close() so nothing touches a destroyed device.

The existing live tests, run with and without a display, should pin this down. With a display they still render both frames, write screenshots into the build folder's screenshots rather than the working directory, and return pixel vectors of exactly kWidth × kHeight. Without one they skip cleanly. The helper should check the "gl" backend for every caller again.